When the lock file's path turns out to be a directory, the startup warning gives "Directory not empty" as the reason. That is misleading, because the real problem is that the path is a directory and not a file. The warning should say plainly that the file to open is a directory. The program should still go on without the lock and leave the directory untouched.

Today the start-up warning for a lock that cannot be taken shows "Directory not empty" as the reason. The test sets this up with VQ3500.LCK as a directory that holds an "inside" subdirectory. That text is probably the system's error string from an attempt to remove or replace whatever sits at the lock path. It describes a side effect of that attempt, not the actual obstacle. It may also differ between platforms or depend on whether the directory happens to be empty. I want the lock code to notice that the path is a directory and give its own fixed reason, "file to open is a directory". Passing through whichever OS error comes back leaves the wording outside our control.

The rest of the behaviour must stay as it is. The box is still titled "VQ-3500" with a Warning icon. The path is still shown with native separators, and the "\r\nThe program goes on without it…" sentence is unchanged. databaseLock().IsHeld() stays false, and nothing inside the directory is removed. The test should pin the exact new reason inside the full message and keep checking that VQ3500.LCK/inside still exists. Other callers that show lock-failure reasons probably need a look, in case they rely on the old wording.